The combo box, list box, edit and button controls each carry their own copy of the "take the focus on a mouse press" routine. Each copy has the same try/catch around SetFocus and the same liveness check afterwards. The combo box, list box and edit also repeat the same Color, ParentColor and TabStop registration. These copies have already drifted apart in their comments and will drift further. I want one shared behaviour for focus-on-click and for window-coloured property registration, so every control behaves the same and a fix lands everywhere at once.

Right now TCustomComboBox::WMLButtonDown checks whether it is unfocused but focusable. If so, it sets FClickFocus, calls SetFocus and swallows EInvalidOperation, so the list still opens outside a focusable form. It then clears FClickFocus and returns if the control died during focusing. The list box, edit and button repeat the same shape, with or without the flag. RegisterComboBoxes also chains Color with a default of clWindow, a Stored predicate tied to ParentColor, ParentColor defaulting to false, and TabStop defaulting to true. The list box and edit registrations copy that chain word for word.

I am moving the focus step into a free function, stdctrls::FocusOnClick, next to the look helpers. It returns true when there is nothing to do, or when focusing finished with the control still alive. Controls that need FClickFocus set it around the call. The flag is now also set briefly when the control is already focused, but it is cleared before anything reads it further down. When the call returns false the control is gone, so leaving the flag set does not matter. I considered a base-class method, but TButtonControl and the stdctrls classes only share TWinControl, and that class should not know about this policy. The property chain goes into a helper, WindowColored, which takes the registration builder and returns it so per-class properties can keep chaining. It needs a new Shared header included in each file.

Tests should pin down a few things. A press on an unfocused combo box focuses it and still drops the list. A press outside a focusable form still opens the list. A control freed inside its focus handler is not touched afterwards. Streaming should still store Color only when ParentColor is false, with the defaults unchanged.